Each toolkit control that is placed on a form repeats the same conversion of its twips rectangle to pixel geometry. The scroll bar and label carry identical copies of it. Placement should come from one shared place so every control positions itself the same way and later fixes land everywhere at once.

HScrollBar's constructor converts each field of the TwipsRect with TwipsToPixels and passes the four results to setGeometry. Label does the same thing line for line. Other controls probably repeat it too, though that still needs checking. The duplication invites drift: if one control someday rounds differently or forgets to convert a field, it will sit a pixel off its neighbours. I'll add a small helper in a new toolkit/place.h that takes a widget and a TwipsRect and does that conversion. Both HScrollBar and Label will call it.

A base-class method would be another option, but these controls wrap Qt widgets rather than inheriting a common toolkit type, so a free function is lighter. While touching Label I'll also drop its unused tab_index parameter, which means updating every caller. A test should confirm the placed widget's geometry equals the per-field TwipsToPixels values exactly as before.